The locate and state files each keep their own private copy of the code that logs a rejected callback type and returns ERROR. The two copies differ only in the call name in the message. I want one shared place for this. Each message must still name the API that refused the type.

Today mdlLocate_setFunction and mdlState_setFunction each call a file-local Rejected(type) helper. That helper prints "gridora platform: <call>: type %d not accepted" to stderr and returns ERROR. The two copies are identical apart from the hard-coded call name. Keeping them in step by hand is fragile. Any further setFunction-style API would probably copy the helper a third time. I will move one version into plat::cad::detail next to Command(). It takes the call name as a const char* so the message text for each API comes out the same as before. I will declare it in the detail header with a short comment. The locate file already includes platform/cad/command_state.h, which is probably that header. Passing the name as an argument is simpler than writing a macro or a per-file wrapper.

Once the locate copy is gone, the locate file no longer needs <cstdio>, so I will drop that include. The state file still uses fprintf inside the shared helper. The logic of when a type is rejected stays the same: LOCATE_FILTER, LOCATE_NOELEMENT, STATE_RESET, STATE_COMMAND_CLEANUP and STATE_DYNAMICS are accepted as before. A test should pass a wrong type to each overload and check three things: the result is ERROR, the stored callback is left alone, and stderr names the right call and the type number.